The inverse property solvers in this module (temperature, entropy and enthalpy from pressure/enthalpy, pressure/entropy or temperature/entropy) look up saturation pressure and temperature through a private pair of wrappers. The public core routines, PsatCore and TsatCore, do the same job, and at least one solver already mixes the two paths inside a single branch. Two ways of answering the same question can drift apart, in error handling or in anything else. Every solver should get its saturation values from the same core entry points, with results unchanged for valid and invalid fluid codes.

Right now the anonymous namespace holds two small helpers, saturationPressure and saturationTemperature. Each calls selectEngine(code) and returns kErrorValue if no engine comes back; otherwise it forwards to the engine's saturationPressure or saturationTemperature. TofPHCore, TofPSCore, SofPHCore, HofPSCore, HofTSByPressure and HofTSByVolume all use these helpers. They probe the critical point with kCriticalPressureProbe or kCriticalTemperatureProbe, then fetch the saturation temperature or pressure to decide whether the state falls inside the two-phase dome. Meanwhile HfCore, HgCore, SfCore and SgCore, plus PsatCore in one place, go through the core layer.

The clearest sign of trouble is in HofTSByPressure. When sf > s, the lower bracket is set from saturationPressure(T, code). When s > sg, the upper bracket is set from PsatCore(T, code). Both compute the same quantity, but by different routes. If PsatCore ever validates, clamps or dispatches differently from the raw engine call, the two ends of one bracket would come from different implementations. The helpers add no behaviour of their own beyond the null-engine check, so I see no reason to keep a second path.

I will delete both helpers and call PsatCore and TsatCore directly at every site. The arguments stay exactly as they are now: the probe constants for the critical values, P for the saturation temperature, and T for the saturation pressure. The other option is to keep the helpers and route the stray PsatCore call through them. That would go the wrong way. The surrounding code already relies on the Core family for every other saturated property, so the helpers are the odd ones out. Keeping them would also leave the selectEngine dispatch written out twice.

The edge case that matters is an unknown fluid code. The helpers return kErrorValue when selectEngine gives nullptr. Before I rely on PsatCore and TsatCore, I need to confirm they handle a missing engine the same way and return the same sentinel. If they did something else, such as a different value or no null check at all, then comparisons like pc > P and tc > T would change branch for bad codes. That would be a behaviour change, not a cleanup. Probably they share the selectEngine pattern, but I still need to read them. I also need to check that they add no extra range check on the probe arguments that could turn a valid critical probe into an error.

Beyond this file, I need to confirm that PsatCore and TsatCore are declared in a header this translation unit already includes, since the file calls PsatCore already. I should also search for any other file that copied the same private helper pair. No callers outside this file can be affected, because the removed helpers have internal linkage.

Tests should pin down that each of the six solvers gives the same results as before, for states below, inside and above the saturation dome, and for at least one supercritical pressure. I want a case in HofTSByPressure where sf > s, since that is the line whose source changes from the helper to PsatCore. I also want a case where s > sg, so both ends of the bracket are exercised. Finally, an invalid fluid code should give the same output from these solvers as before, which confirms the error-value behaviour survives the switch.